When the supply-entry window is opened again, F2 (edit lot) is still enabled for whatever lot the grid happens to stand on. Pressing it then writes the fresh or remembered field values over that lot. F2 should only save changes to the lot the fields were actually read from, and only while that lot is under the cursor and may still be changed (unsent, or the user is logistics).

Two related problems need fixing as well. After deleting a lot, the fields should start a fresh entry. After toggling "BLIND (J/N)", the fields should show the lot again. While the window is being shown, the question about remembered condition codes should wait until the window is on screen.

Right now SupplySelectionChanged enables m_acEdit whenever the lot under the cursor is unsent or the user is logistics. acEditExecute only checks that the set is active and not empty. Nothing ties the fields to a particular lot. So after InitiateFields, or after the cursor moves without a read, F2 overwrites a lot with data that never came from it. I plan to track m_readLotId: ReadSupply sets it once showEntry succeeds, and InitiateFields resets it to -1. An EditEnabled predicate compares splid with that id and keeps the sent/logistics rule. Both updateLotCommands and acEditExecute use it. I prefer this over just disabling the action at a few call sites, because the keyboard path and a direct acEditExecute call both go through the same check.

After acBlindExecute reloads the supply, a followLot helper resets LastLotId and re-runs SupplySelectionChanged, which probably reads the lot again. acDelete clears the fields into a fresh entry. offerRememberedQuality defers its question with a zero-length timer while m_showing is set. The test should reopen the kept window, fill the fields, put the cursor on an unread lot, press F2, and check that the row is unchanged and F2 is disabled. After selecting the lot, F2 should be enabled. It should run for a logistics user with a sent lot and for a grower with an unsent one.